The workspace test expects a hard-coded 5 for the number of rows in the calibrate page's before/after table. When the set of hourly statistics grows or shrinks, this test breaks even though the application behaves correctly. The expected count should follow the actual list of hourly statistics.

Right now SeriesWorkspaceTest::fitCalibrateDisaggregateWriteTheBytesOfNimbraCli checks that workspace.Calibrate->BeforeAfter has exactly 5 rows. That number is probably the count of hourly statistics the before/after table has one row for. It is duplicated in the test with no link to its source, so any change to the statistics list forces a test edit.

I'll include hourly_statistics.h and compare against kHourlyStatisticCount, cast to int because rowCount() returns int and QCOMPARE needs matching types. I prefer this over editing the literal each time because it ties the test to the single definition the page presumably uses. The cost is that the test no longer catches an accidental change to the number of hourly statistics. That is acceptable, since the byte-level CSV comparisons in the same test already cover content. I still need to confirm that the page really builds one row per statistic, so the equality holds and is not a coincidence.